The red-flag dialog's preview table (TRodeVlag) is too narrow. A row holds the class, place, number, a name, the laps and a status such as "10 s straf (geen tijden)", so the user has to scroll sideways to read the outcome before confirming the red flag. The table should open wide enough to show every column at once. On a small screen it should still fit on the screen.

Right now the preview's minimum size is fixed at 50 average character widths by 14 line heights. ShowPreview fills the table and calls resizeColumnsToContents, but the widget never grows to match, so the last columns run past the edge. The status column suffers most, because a long penalty text is exactly what the user needs to check. I'll raise the fixed minimum to 78 character widths. That covers a typical row and keeps a sensible floor before any data arrives. A fixed number still can't cover long names, though. So after resizeColumnsToContents I'll add up the column widths, plus the frame width on both sides and the vertical scroll bar's sizeHint width, and raise the minimum width to that total.

Growing to the content has one edge case: a row with a very long name could make the dialog wider than the screen. So I'll cap the width at nine tenths of the available width of this->screen(). If there is no screen, I'll skip the cap and use the computed width. The cap is applied after taking the max with the current minimum, so it also holds back the 78-character floor on a very narrow screen. I'll never shrink below the current minimum otherwise, because calling ShowPreview again with shorter rows shouldn't make the dialog jump around. This needs the QScreen and QScrollBar includes. A test should check that after ShowPreview the minimum width covers the sum of the column widths, and that it stays within 90% of the screen's available width.